When one of our menus closes, the keyboard is handed back to the program that had it and held there for a short while. If the user presses the new-sticker hotkey during that short hold, the new sticker often never gets the keyboard. Typing then goes nowhere, or into the other program, instead of into the new note. The hold should still protect against the keyboard ending up on no window at all. It must never stand in the way of a window that the user has just called up with a hotkey.

Today give_back_key works back along the windows that held the keyboard until it finds another program's window that is shown. It sets the input focus there where the window takes it that way, asks the window manager to activate it, and records given_to and given_until. While that hold lasts, keep_given_back runs. If the keyboard is on no window at all, meaning no active window under a window manager or focus on None, PointerRoot or the root without one, it calls XSetInputFocus on given_to again with CurrentTime. It stops when the hold has expired or given_to is no longer shown, and it returns early while the window manager reports given_to as active.

The failure comes from how the server orders focus changes. The hotkey press creates the sticker window, and the window manager grants it the keyboard with the timestamp of that press. If keep_given_back has set the focus in the meantime with CurrentTime, the server's last focus change is later than the press. A focus request that carries an older time is ignored, so the grant to the new sticker is refused. The window manager may also briefly report nothing active while it takes on the new window. keep_given_back reads that as "nowhere" and sets the focus back again, which makes things worse.

My fix is to note the user's last hotkey time, from system::last_user_time(), when the keyboard is given back. I keep it in a new given_at_user_time field. On each pass, if the value has changed, the user pressed a hotkey since then, so I drop the hold entirely instead of fighting the new window. I considered only skipping the set while some window of ours is in asked. But the refusal happens at the server whatever our own bookkeeping says, and a newer user press is exactly the signal that the hold is no longer wanted. I also add an early return when the real input focus is already on given_to. In that case the window manager may report nothing active while the window still holds the keyboard, and setting the focus again would only push the server's last-change time forward for no reason.

I am reordering the checks in keep_given_back so they read plainly. Expiry clears given_to. If given_to is active, I return without clearing, as before. Then comes the user-time check, then the focus check, then the "nowhere" test. The map-state test for a window that is shown now appears in make_key_and_order_front, in give_back_key's lambda and in keep_given_back. I am moving it into one shown() member on State and using it in all three places.

Edge cases: when no hotkey has been pressed since the give-back, the stored time equals the current one and the hold behaves as before. If given_to is unmapped during the hold, it is still dropped. The new-sticker side is handled elsewhere. There, step_new_sticker_focus now keeps asking for NEW_STICKER_WAIT after the editor attaches, gives up after NEW_STICKER_ATTACH_WAIT if the editor never comes, and logs why it stopped. The type_into_attached reset has to be added wherever type_into is reset. I still need to check that last_user_time on X11 really advances on every hotkey press.

The keyboard test HotkeyWindowsTakeTheKeyboardFromAnotherProgramAndGiveItNothing should pin this down. It takes the keyboard from another program, makes a sticker by hotkey, expects "[ntv] edit enter" for it, expects the focused title to be the new sticker, and expects typed text to land there. When it fails, it should print xprop of the sticker's state, user time and hints, the root's _NET_ACTIVE_WINDOW, and the key holder's user time, so a future timestamp race is visible.